Several things go wrong when a file misbehaves. If a network stream stops delivering data, moving to a frame waits forever and closing the media can hang. When a file is cut short, stepping past its last decodable frame looks like nothing happened, so the caller cannot tell the user which frame is missing. On a busy machine, sound breaks up while pictures are decoded, and playback that falls behind cannot catch up. The tail of the sound at the end of a file can be lost, and untimed sound chunks get the wrong start time. All of this should be reported or handled gracefully.

Today `showFrameAt` locks, maybe calls `startSeek`, then loops on `m_changed.wait(lock)` until a frame of the present serial is known or `m_endedSerial` matches. Nothing bounds that wait. If the demuxer's read blocks on a stalled stream, the caller blocks with it. The destructor only sets `m_quit`, notifies and joins, so a reader thread stuck inside `m_demuxer.read` blocks the join too. The function returns a bare bool. A file that ends early and a frame that was already shown both come back false, so the caller cannot report a missing frame.

I'll give the wait a deadline (`kWaitLimit`, ten seconds) using `wait_until` and return a four-way result: changed, unchanged, missing, timed out. A timeout still hands over any candidate already found. For the missing case, I check, only once the serial has ended and the frame queue is empty, whether the key lies a whole frame past the last decoded start while the container promises frames after it. That needs `timePerFrame` and `lastPromisedFrame` from the demuxer. The check is skipped when the frame time is not positive, and the first missing frame number is kept for the caller. Cancelling the stalled read itself goes through an interrupt flag on the demuxer, which the format context's interrupt callback reads. The destructor raises it, and so does an explicit `abandonRead`. When a read fails and the demuxer reports it was interrupted, I set `m_stalled` rather than `m_readEnded`, because the data may still come. `hasWork` then idles until the next seek, which clears the stall and lowers the interrupt. An abandoned read forces the next move to seek, so it reads afresh instead of trusting a half-read state. `m_reading` is touched from both threads, so it should probably be atomic.

There is also a possible deadlock in the sound limit. When `m_soundSeconds` exceeds `kSoundHigh`, `hasWork` stops reading. But while a caller waits for a frame, nothing may be draining sound, so the frame never arrives. A counter of waiting callers, `m_frameWaits`, lifts that limit while anyone waits. It is incremented under the lock and the reader is notified, so the reader re-evaluates its work.

For busy machines I'd rather drop pictures than sound. While sound is below `kSoundLow`, video packets are held in `m_pending` and not decoded, and sound is read first. The sound may simply have ended, so the hold is capped at `kSoundFirstPackets`, and it yields once reading has ended. A frame being waited for always goes first. Separately, playback can flag that it is behind, and the video decoder then skips non-reference pictures. Frames decoded that way are not exact, so I mark the serial lossy and make the next move seek. Each seek turns skipping off and resets the resampler, so leftover samples from the old position do not leak into the new one.

On sound correctness, `drain` currently decodes the final audio but leaves whatever the resampler buffers. Draining it into one more chunk keeps the tail. A chunk without a timestamp currently starts at 0.0, which is wrong mid-file. Continuing from the end of the previous chunk, tracked in `m_soundEnd` inside a shared queueing path, fixes that. `soundEnded` goes away as the class becomes a `SoundSource`, so its callers need checking. `FilgraphManager::RenderFile` should treat a timeout on the first frame as unplayable.

Tests should pin down these cases:
- A stalled read makes `showFrameAt` return timed out rather than hang.
- Destruction completes during a blocked read.
- After an abandoned read, the next move seeks and reads afresh.
- A truncated file reports missing with the right frame number, and nothing is reported when the key is within the last frame.
- Sound held above the high mark does not block a frame wait.
- The resampler tail appears at the end of a file.
- Untimed sound chunks continue where the previous chunk ended.